File lists the folders read most recently, newest first, and keeps them from one run to the next. Reading a folder that is already in that list should not add a second entry for it. The folder should appear once and move to the top. Otherwise the short list fills with repeats and pushes other recent folders out of reach.

The test `droppedAndRecentFoldersAreRead` drops the folder One, then reads Two once through `app.Extract` and checks that `folderInitials` holds one entry. After `Restart` it triggers the first recent action, checks that it reads Two, and checks that the count is still one, so no prompt was shown. Only the recent action reads a folder a second time, and nothing checks the list after it, so a duplicate entry in the recent list would go unnoticed. I want the test to read Two twice in a row and then rely on the list checks after the restart. Those checks should still see Two listed once, ahead of One.

Reading Two twice means two prompts, so `folderInitials` rises to two before the restart. It has to stay at two after the recent action fires, which proves that reopening from File still asks nothing. I update the comment above the test to state the move-to-top rule. The recent-list code needs a look to confirm that an existing entry is removed before the path is put in front. It probably also has to compare the same path strings that `app.Path` returns. Repeating the same folder back to back is the simplest case that would show a duplicate, so that is what the test pins down.